The hot-search word bar only has one bar's worth of popular words, so pressing "换一换" (refresh) brings back the same words instead of new ones. The generator should supply enough popular words for refreshing to actually show different suggestions.

Right now CatalogueGenerator::popularWords returns a static list of sixteen strings. The comment I'm adding says the list should hold three bars' worth, which means sixteen is roughly one bar. If the bar cycles through this list, "换一换" has nothing new to show. That makes the refresh button look broken even though the paging logic may be fine. The fix that fits is to grow the static vector to thirty entries. I keep the original sixteen in their current order so the first bar looks the same. The new words are in the same style: films, TV, singers, songs, textbooks, games, places, software.

I'm not changing the paging code itself. I should still check how the bar splits the list, how many words fit per bar, and whether it wraps at the end, so that thirty divides cleanly or at least wraps sensibly. A test should check that the list is big enough for more than one page. It should also check that a refresh gives a different set from the first page.